Projectile hits on asteroids and planets currently do nothing. When balls strike such a body during the gravity step, the hit list is left untouched: the balls fly on, no impact sound plays, the body's regeneration is not interrupted, and a body already worn down is never finished off. Hits on asteroids and planets should take effect in that step. Each striking ball should be used up, impacts should sound heavy or light by their strength, and a worn-down body should break up or disappear. Each frame's hits should be handled once and then cleared.

Today the gravity step in `SchrittGrv` reaches its tenth stage and only leaves a comment there saying the hit list is applied with the projectile hits. Nothing reads it, so the stage just clears the collision list and resets `dEinschlag`. The hit list is not emptied there either, so it probably carries over between frames. In effect, a ball that strikes an asteroid or planet has no effect on the body and is not used up.

I want one member on the area, `VerarbeiteTreffer`, declared next to `SchrittGrv` and `PruefeKollaps`, and called from stage 10 only when `HatTreffer()` is true. After the call, the stage empties the list with `LeereTrefferListe()` and raises the lock with `ErhoeheSperre(pObjekte, 1)`, the same way the ship-swallowing branch raises lock 3. The method returns at once unless `lTyp` is `klAsteroid` or `klPlanet` and there are hits. It adds the hit count to `lTreffer`, saturating at `INT32_MAX`. For each ball it looks up the `CXAreaKug` in `mapKug` and works out an impact energy from several inputs: the ball's `dEinschlag`, a density factor `k`, the break stage `lBruchStufe`, the harmonic sum of the hit count, and a running multiplier `a`. `k` is interpolated from `dDichte` between the catalogue's scrap and planet densities and clamped to 0.1–1.0, or left at 1.0 when there is no catalogue. `a` starts at `dTrefferEffekt` and compounds by each ball's own `dTrefferEffekt`. Any ball with positive energy is marked destroyed. That needs `CXAreaKug.h`, plus `Mathe.h` for `HarmonischeSumme` and `InterpoliereLinear`.

I am keeping the scope narrow on purpose. The condition loss belongs with the impact code, and the shooter's bonus and the player's tally belong with the ships, so for now `dZustandAnzeige` is only read. If it is at least 0.015, the body keeps its condition. The regeneration period is reset to 0, and the sound follows the mean energy: `KlangEinschlagGrv(true)` above 10, `false` above 0.1, otherwise silence. If the condition is below 0.015, the body ends. It is marked `bAufgeloest` when event counter 3 is above 1, the contracted radius is under 1.5, or the break stage is above zero. Otherwise it is removed with `SetzeEntfernt(true)`.

Edge cases. A null object table breaks out of the loop, so no balls are destroyed and E stays zero. A ball id missing from the map, or mapped to a null object, is skipped but still counts toward n. That means E/n can understate the mean; this is acceptable for choosing a sound. Because the method only runs under `HatTreffer()`, n should never be zero in the division, but that is worth confirming against the caller. A ball with non-positive energy survives. Other types of area ignore hits, although the list is still cleared.

A test should pin down several things. An asteroid in good condition, hit by one ball, loses that ball and resets its regeneration period, and its condition is unchanged. A planet below 0.015 with break stage 0, a large radius and a low event count is removed, while the same planet with a break stage above zero is dissolved instead. `lTreffer` saturates rather than overflowing. The hit list is empty after the step. A non-asteroid, non-planet area leaves its balls intact.